The key-wrapping code packs and unpacks its 4-byte checksum by hand. Turning a wrapped key into text goes through a C-style base64 call that hands back memory the caller must free. Several other files repeat the same byte-order shifts and the same allocate, encode and free dance, each in its own copy. I want this file to use the project's shared byte-order, base64 and buffer facilities like the rest of the codebase. There should be one definition of each behaviour to maintain and test. Stored keys and their text form must not change.

Today `readKey` builds the checksum from `encodedData[0..3]` with explicit shifts, most significant byte first. `writeKey` writes it back the same way into `outData[0..3]`. `encodeAsString` writes the key into a `SecureBuffer` of `encodedKeySize()` bytes and passes it to `base64_encode`, which hands back a heap `char*`. It copies that into a `std::string`, or an empty one when the length is not positive, and then frees the pointer. The same big-endian load and store also appear as private helpers in the cipher header code and the key-lock code. The other base64 callers repeat the manual free, and some the cleanse. Every copy is a place where byte order or buffer handling can drift.

So I'm switching to the shared `tolvarin::common` helpers: `loadBigEndian32` / `storeBigEndian32` for the checksum and `encodeBase64(data, size)` returning a `std::string`. `SecureBuffer` now lives in that namespace, so I'll pull it in with a using-declaration rather than qualify every use. Passing `encoded.size()` is equivalent to `encodedKeySize()`, because the buffer is constructed with exactly that size. The helpers must keep the old behaviour exactly. Checksum bytes must stay big-endian, or existing wrapped keys stop reading back. The text must probably match the old encoder's alphabet, padding and lack of line breaks, or stored config text won't round-trip; that needs a check against the shared encoder. The old empty-string-on-failure path goes away. Since `encodedKeySize()` is never zero, the output should always be non-empty.

The other call sites move too: the cipher header, the key-lock code, the key generator and the share-key loader. The build files may still list the old base64 source and the header; that still needs a look. Tests should pin a known 32-bit value's byte layout, a `writeKey`/`readKey` round trip, and `encodeAsString` output for fixed key bytes compared with the previous encoder's text.